When a file's name is too long for the file cell of the report page header, the header shrinks the whole path to a smaller and smaller font, down to a tiny size. Even then the name can still run past the cell. A path with bytes that are not valid UTF-8 also prints garbled, while the File menu shows a replacement character for such bytes. The header should keep its normal 8-point size and stay inside the cell. A name that is too long should lose its middle behind an ellipsis while keeping its extension where possible. Bad bytes should show as the File menu shows them.

Today `Print_file_path` sets Arial 8 and hands the raw path to `Shortened_path`. That function drops folders round by round, and when no set of folders fits it returns the ellipsis plus separator plus the whole name, or the bare name if there are no folders. That result can still be too wide. The caller then lowers the font size by 0.5 while it does not fit and the size is above 5, and prints whatever results. So a long name gets either unreadably small text or text that overflows the cell. Nothing ever shortens the name itself.

I want a function, `Shortened_name`, that takes a name and a `fits` predicate and cuts the name in its middle with the ellipsis. The end of the name keeps about half of the kept characters. It also keeps the whole extension, meaning everything from the last point on, unless that point is the first character, as in ".bashrc". The start always keeps at least one character. The extension is kept whole only if a form with one start character plus the ellipsis plus the extension fits. If not, start and end share the kept characters without regard to the extension. I find the longest form that fits by a binary search over the number of kept characters. That search relies on one more character never making the text narrower. If even the shortest form does not fit, I return that shortest form anyway, since nothing narrower is possible. A name of fewer than two characters comes back unchanged.

The cutting has to be done by character, not by byte, or a multi-byte sequence could be split and print as junk. I split the name into whole sequences using `utf8_sequence` from the UTF-8 header; a malformed sequence becomes a piece of its own. I also pass the path through `utf8_shown` before shortening. That way the widths are measured on exactly the text that gets printed, and bad bytes become the same replacement character the File menu uses. Shortening the raw bytes and converting afterwards would measure the wrong text.

In `Shortened_path`, the last fallback changes. When no folders fit, I shorten the name so that it fits behind the "…/" mark. If even that shortest form with the mark does not fit, I drop the mark and shorten the name alone against the cell. The ellipsis literal becomes a shared constant, `kEllipsis`, used by both functions. The font-shrinking loop in `Print_file_path` goes away entirely. I chose this over keeping the shrinking as a last resort because a header in a 5-point font is hard to read, and a middle cut keeps the parts that identify the file.

`Shortened_name` and `kEllipsis` sit outside the anonymous namespace, so they probably need a declaration in the report header next to `Shortened_path`; that still needs a look. Other callers of `Shortened_path` will now get a shortened name instead of an overlong one. That is probably what they want, but they are worth checking.

Tests should use a `fits` predicate that counts characters. They should pin down these cases:
- A name that fits is returned unchanged.
- A long name keeps its full extension and at least one leading character.
- A name starting with a point is not treated as having an extension.
- A multi-byte character is never split.
- When nothing fits, the shortest form is returned.
- A path whose name alone is too long yields the "…/" mark followed by the shortened name, and drops the mark when even that cannot fit.
- An invalid byte appears as the replacement character.